When the user picks an output folder whose name is not valid UTF-8, the split fails or writes somewhere else. The saved setting holds a lossy copy of the name, with replacement characters, and that copy names no real folder. Split files should land in the folder the user actually chose. That choice should still hold in windows opened later, and the setting should still show readable text.

Today local_path_text turns the GFile's path into lossy UTF-8, and output_folder_chosen writes that text straight into key::output_dir. start_split and reveal_output_folder then read the string back and use it as a filesystem path. For a name with bytes like \xff\xfe, the stored text has U+FFFD in their place, so it points at a folder that doesn't exist. I'll make the helper return the raw bytes as local_path. Saving goes through store_output_folder, which still needs to be written. Reading goes through output_folder_path, which should give back the real bytes while output-dir keeps its lossy text. The preferences dialog does the same thing, converting to UTF-8 only for its subtitle.

The edge case is someone editing output-dir by other means, such as an older preferences dialog or a settings editor. That value must win over any saved bytes. Choosing a folder with a UTF-8 name must also clear any saved bytes. The test should check four things for an odd-named folder. The setting and the label show the lossy text. The files are created in the real folder. output_folder_path returns its bytes. After an outside edit, the edited value is used instead.